Several print dialog panels, among them the image options panel, the print features panel and the watermark/layout panel, each repeat the same lifecycle code. Each one loads its nib view, keeps a first-open flag and a "shouldPrint was called" flag, fetches the host's PPD, and reads the constraint file and the localizable table name from the PPD. Their plug-in classes also repeat the same bundle and panel-creation code. These copies drift apart and make fixes error-prone. Each panel should keep only what is specific to it, and the panels should behave the same as before.

Right now ImageOptionsPDEr15 inherits from both zqp::Panel and zqpde::BasePrintPanel. It wires the lifecycle together by hand. Its constructor calls initWithCallback, and it keeps bFirstInitialzePDE and isShouldPrintCalled itself. HostPPD pulls the PPD out of m_pPDECallbackObj. LoadView binds four outlets, loads the nib by print type and logs the top-level count. SimulationOpenPDE and WriteTicket round out the open and save paths. panelName builds "Localizable" plus the ZQLocalizableFileIndex attribute by hand. The source file also has a ConstraintFileUsable helper that opens the ZQXCDFSetting file. PrintFeaturesPDEr15 and LayoutPDETELDw15 hold near-identical copies of this, and the plug-in classes each override initWithBundle and PDEPanelsForType.

The need is structural. The same sequence is written three times: load the view once, do the first-open initialisation, restore values, apply ticket values, and track whether shouldPrint ran. I want a shared zqpde::ExtensionPanel to own that sequence. Each panel then supplies only hooks: NibName, BindOutlets, View, InitializeFirstOpen and RestoreValues. BeforeTicketValues is there for the watermark pop-up, and a LoadView override is there for features, which logs regardless of the nib result. The plug-ins become zqpde::ExtensionPlugIn and only implement PanelsForPPD, getting ppd, bundle and host. Default shouldHide, PPDOptionKeyValueDidChange, supportedPPDOptionKeys and summaryInfo move into the base where a panel just returned the trivial value. A thin helper layer that each panel calls would still leave every panel owning the ordering and the flags, and the ordering is where the panels differ subtly. Template methods with hooks make those differences explicit.

For image options, the hooks need care. NibName must stay tied to getPDENibFileNamePrintType, because the nib depends on print type. InitializeFirstOpen must set up the constraint hash before the controls are created. RestoreValues must apply the print type before the ticket values, since the print type decides what the controls offer. SyncedOpen replaces SimulationOpenPDE and keeps the controls' own syncing off the dialog during open. The older-build quirks have to stay. panelView skips logging on the older build, and panelName uses GetCurrentPPD and bundle_ there instead of HostPPD and pluginBundle. On the older build, a name asked for before set-up is not cached, so a later call picks up the PPD's table. The table-name lookup moves to zqpde::TextTableFromPPD and StringTable(), and the resulting "Localizable" fallback must be the same. ConstraintFileUsable moves out of this file, probably into the base.

Beyond this header, the plug-in factory registration for each bundle has to match PanelsForPPD. The constructor passes "ImageOptionsPDE" as the base's name. The other two panels need the same conversion, and the features panel keeps its own LoadView and FirstOpenWindow.

Tests should pin down several things. The view loads once and binds all four outlets. The first-open hooks run exactly once, with the constraint hash ready before CreateControls. The print type is applied before the ticket values. shouldHide still reports true for this panel. panelName returns the same localized title on both the older and newer build, including the uncached case when there is no PPD yet. The plug-in yields the same panels for a given PPD as before.